When F8 finds a missing generic row and writes it, nothing checks that this repair leaves a trace in the equivalence history. The history notes also take their time from the database's getDate(), which ties them to one SQL dialect and lets notes of a single save end up with different times. Each save should note its rows with one time, fixed when the save begins, on whatever database the company uses. The verify test should prove that the mended row reaches the history.

Today HistorialEquivalencias builds its insert as a SELECT that starts with getDate(), followed by placeholders for user, computer, operation, origin and save identifier. getDate() is a server function whose name and existence depend on the engine. It is also evaluated per statement, so a save that writes several notes can stamp them with slightly different times even though they share one save identifier. The F8 test in this fixture checks the written generic row and the replication request for 'A-6', but not the history, so a failure in the note would go unnoticed.

I will take the time once in the constructor, keep it next to the save identifier, and pass it as the first bound value in firma(), so the insert's first column becomes a placeholder. I prefer this over swapping getDate() for another per-engine function, because binding a value works the same on every backend and lets one save's notes share a time the same way they share an identifier. The constructor comment has to say that the time, like the identifier, is fixed at that moment. The Postgres measurement code also needs a look: it should reuse one open window for consecutive F2 saves, so the measured save is a save within a session rather than a first one.

The test should pin down that after F8 exactly one HISTORIAL_EQUIVALENCIAS row exists with ORIGEN 'VERIFICAR', OPERACION 'ALTA', IDARTICULO 'A-6' and COEFICIENTE_NUEVO 12. While I am in the fixture, I will fold the repeated steps (switching to the generic tab, focusing its first field and typing the unit pair) into one helper. The HISTORIAL/DESHACER test uses those steps twice.